The logind session monitor test waits on D-Bus events with QtTest's QTRY macros and its own 20-second timeout. That ties it to QTest and to a waiting style the other platform tests are moving away from. The fake logind helper is also included by a bare name instead of from the shared test support location. The test should wait the way the rest of the suite does and pull its helpers from that shared place, so the tests read and behave alike.

Today the test includes QNFakeLogind by bare name, pulls in QTest, and defines its own kWaitMilliseconds of 20000. It uses QTRY_COMPARE_WITH_TIMEOUT on events.size() and QTRY_VERIFY_WITH_TIMEOUT on the witness flag. Those macros come from QtTest, while the other tests are gtest-based and already use qnWaitUntil from support/QNTestWait.h. The notification center test uses it to wait for received signals. The tray menu test is giving up QTRY_COMPARE for the same helper. So I am moving the fake into support/ and waiting with qnWaitUntil inside ASSERT_TRUE, with predicates for events.size() == 1, == 2 and witnessed. That also lets me drop the local timeout constant and the QTest include.

I keep ASSERT over EXPECT on purpose. If a wait fails, the events.last() and full-list checks that follow are meaningless, and events.last() on an empty list would be undefined. The local 20-second limit goes away, so qnWaitUntil's own default deadline now applies. It still needs a look that this default is generous enough for a fake logind on a busy machine. What the test pins down stays as it is: the first change reads "resigned". A repeated identical announce is not a change. A value announced only as invalidated is read back as "active". After stopping, no further event arrives, which the second monitor proves by seeing the signal. The include path change assumes the fake now lives under support/ in the test tree, and the build has to know about it.